Tiled copies between a linear buffer and a surface refuse bad requests inconsistently. Whether a copy is refused can depend on which engine ends up moving it, and that depends only on the copy's size. Some layouts with no kernel (gfx12 modes above 7, elements above 16 bytes) fail with a bare "Kernel stub pointer has not been registered" instead of saying the layout does not exist.

The wanted outcome:
- A copy whose blocks would reach past the surface's memory is refused before any engine runs any part of it, on every engine and in both directions.
- Every such refusal carries the same code and message.
- A layout that does not exist is reported as having no layout.

Today the layout check and the reach check are tied to the kernel path. The device library's tiled copy picks a stub first. It runs the swizzle-equation check only when a stub exists, and it checks the plan's reach against the mapped surface size only after planning the generic kernel. On the runtime side, the device library and the surface's memory size are only looked up when `decisions.useKernel` holds. A copy small or shaped enough to go to another engine probably never passes through those checks the same way.

Where no kernel exists at all, the copy also never gets a layout refusal. It falls through to the null-stub lookup, which explains the "Kernel stub pointer has not been registered" rows in `LayoutsACopyCannotHonourAreRefused` for gfx1201 mode 8 and gfx90a mode 25 with log2 element size 5.

I want one check in the device library that every engine goes through, run before anything else. It should cover the layout existing for the generation, mode and element size, and the blocks staying inside the surface. The runtime must then fetch the library and the surface size unconditionally in `constructTiledCopy`, and throw the not-supported error when there is no library, whatever the engine.

I could instead copy the reach check into the other engine's path. That would leave two copies of the message and the rule to drift apart. It would also keep the refusal order dependent on the engine, which is exactly what users should not see.

With the check first, the two refusal rows change meaning. gfx1201 mode 8 with 4-byte elements now reports "Swizzle mode 8 has no layout for 4-byte elements on gfx12". gfx90a mode 25 with 32-byte elements reports "Swizzle mode 25 has no layout for 32-byte elements on gfx9". I'll update those expectations and the comment above the test.

The image-configuration test for copies past the mapped buffer exercised this through the graphics interop on one configuration only. I'll drop it and its filler helper there, since the new on-device test covers the rule across engines.

The new test needs a surface two blocks high whose memory ends one byte short of the second block. A copy of nine elements in the second block row then lies inside the memory, but the block it belongs to does not. That tests the reach, not the bytes touched. The expected message is "A tiled copy's blocks reach" twice the block size, "bytes into a surface of" twice the block size minus one, "mapped bytes".

I'll run the test for several generations and groups:
- gfx9 with a 64 KiB S mode
- gfx11 group B (64 KiB S mode, 1-byte elements)
- gfx11 group C (4 KiB D mode)
- gfx12 group D (4 KiB blocks)

Each of these runs on every engine from a shared engine table, with the row count and linear pitch chosen to steer the copy onto that engine.

The test must pin down several things:
- Both directions return `cudaErrorInvalidValue` with that exact message.
- The engine log shows no packet of the refused copies: still 2 after the fitting round trip, 4 after the second.
- The surface stays all 0xEE and the linear buffer is unchanged.
- The same copy in the first block row round-trips correctly before and after on the same engine, so that engine has not stalled.

Engines log completions after the host may see them, so I'll count only copy packets of the engine's opcode and not completions.